Some lines in SetSplitChars run past the project's column limit. The same kind of long line appears across the pack reader and its tests. Wrap them so the code matches the formatter's style and keeps formatter runs from producing noise, without changing behaviour.

In SetSplitChars, two statements are too long for the column limit: the AllocTagged call that sizes the new char16_t buffer from chars->len, and the guarded std::memcpy that copies StrUnits(chars) into it. The function builds the new split set before calling FreeBlock on the old one, so a failed allocation leaves the stream unchanged. That order, the chars->len > 0 guard and the casts all stay exactly as they are. The only change is where the lines break. I wrap the way the formatter would: the static_cast breaks after its opening parenthesis, and the memcpy moves to its own indented line under the if. I don't add braces, because that would be a style decision the formatter doesn't make.

The other files get the same treatment, including reordering the pack test's includes. Because nothing observable changes, no new test is needed. The existing stream and pack suites only need to build and pass as before. Running the formatter afterward should leave these files untouched.